The fast sine, cosine and tanh used by the render cannot be copied directly into the vector kernels. The sine and cosine pick a quadrant, swap two polynomials and flip signs through several branches. The tanh switches between a short polynomial, a hand-written exponential and saturation, depending on |x|. I want scalar formulas that carry over lane for lane to the vector kernels without branches, so both paths compute the same thing. They must stay within a few 1e-7 of the C library, never produce NaN from a finite input, and saturate tanh to exactly ±1.

Today FastMaths::sinCos takes |x| and reduces it by π/4. It splits π/4 into three parts and forms an even octant index j. It evaluates a sine and a cosine polynomial on the remainder. Bits of j then decide whether the two are swapped and whether each is negated, and the sign of x adds one more flip to the sine. sin and cos both go through sinCos. tanh has three regimes: an odd polynomial below 0.625, a hard ±1 from 9 upward, and in between 1 − 2/(e^{2|x|}+1), built on a private exp that splices the exponent by bit arithmetic. All of this is fine for scalars. The vector kernels in LaneMaths.h are meant to run "the same polynomials", though, and every one of these choices turns into a select or a mask there.

The root cause is the reduction step. Reducing by π/4 forces the quadrant swap between sine and cosine. Reducing by π instead leaves a remainder with |r| ≤ π/2, where sine and cosine each need only one polynomial. The only correction left is a shared sign flip when k is odd. I will get k by adding 1.5·2^23 to x/π, which rounds to the nearest whole number, and then read the parity from the low bit of that float. This avoids any float-to-int conversion, and it handles negative x directly, so the fabs and the separate sign fix go away. π is split into three parts, the first two short enough that k times them stays exact for the |k| < 2^15 the render needs. The rounding trick itself only holds while |x/π| stays well under 2^22. Since |r| now reaches π/2 rather than π/4, I need longer minimax polynomials: four coefficients for the sine, and a cosine written as 1 − z/2 + z²·C(z), both within 1.2e-7.

For tanh, I could keep the exponential and vectorise it. But that means integer exponent splicing in the lanes plus a division anyway. A minimax rational x·P(x²)/Q(x²) on |x| ≤ 9.02 costs one division and no branches. It is odd by construction. All coefficients of Q are positive, so the denominator never reaches zero and cannot produce NaN. I clamp the input to ±9.02 and the result to ±1, which gives exact saturation even if the rational slightly overshoots 1 near the edge. With that, the private exp has no remaining use here. I still need to check that nothing else calls FastMaths::exp before dropping it.

sin no longer needs to go through sinCos. It can reduce and evaluate only the sine polynomial, then flip on odd. cos can stay as the cosine half of sinCos. sinCos itself negates both results together when k is odd. The header comment needs to say what the flavour is now: a reduction by π, minimax polynomials, and a rational for tanh. It should also point at LaneMaths.h as the vector counterpart.

On the vector side, the lanes need the same reduction, with the odd mask taken from the shifted bits. The old flipSign helper, which was tied to the octant logic, probably goes. Because the kernels are compiled without contracted multiply-adds and use FMA only where the CPU has it, vector results should match the scalar ones in the baseline build. They may differ by rounding in the FMA build, so that comparison needs a tolerance.

Tests should sweep the render's input range against ExactMaths and hold the error to a few 1e-7. They should check sign correctness right next to multiples of π, where the three-part split matters. They should also cover ties at half multiples of π, and confirm that tanh(±large) returns exactly ±1 and that tanh(−x) = −tanh(x) holds bit for bit. Finally, no finite input should yield NaN.